Each file in an ordered run has its first bytes sampled twice: once when the run is chained by similarity, and again when reference candidates are picked for it. For large runs of small files that repeat is wasted work. Candidate selection should reuse the samples the ordering already took, with the same choices as before.

Today `ReferenceRing::Candidates` always calls `Samples` on the head it is given, up to `SampledBytes`, and scores kept files by those keys. `ChainBySimilarity` already computes the same kind of keys per file, but they live in a local vector that is dropped once the run is reordered. I will let `Candidates` take an optional pointer to precomputed samples, defaulting to nullptr, so other callers keep their current behaviour. When the pointer is null it samples into a local vector as before. Passing a pointer, rather than adding an overload or caching keys in the ring, avoids a copy and keeps one code path for scoring.

On the ordering side, `ChainBySimilarity` has to hand its keys back, permuted in the same order as `entries` and `read`, and `OrderRunBySimilarity` has to pass them through. The Planner keeps them in `samples_`. There are edge cases. A run with fewer than 3 files, or one that starts at a folder or an empty file, leaves the samples empty. An index outside `[readFirst_, readFirst_ + samples_.size())` has no samples. In both cases `Candidates` must fall back to sampling the head itself. I still need to check that the ordering samples exactly the bytes `Candidates` would sample, since the comment speaks of WindowSize while the code uses `SampledBytes`. A test should check that the candidates for each file are the same with and without the precomputed samples, including runs shorter than 3.